Valuing the second-draw option costs too much once meter pricing is iterated. For every bonus rank and every countdown state, the take-or-draw-again tables are rebuilt from scratch: every hand kind is re-scored over all its holds and the suit-renaming index is rebuilt, even though only the meter terms differ between states. Repeated pricing passes multiply this cost. The goal is to value each rank's hands once under the pay table, then produce the tables for any non-negative meter terms cheaply. The resulting worths must match a fresh valuation, and negative terms must still be handled.

Today the `SecondDrawTables` constructor takes the pay table and a per-class worth vector. `ValueEveryHand` then visits every hand kind up to suit renaming on two threads. For each kind that can draw again it counts the hold outcomes and keeps the better of taking the hand or the best second draw at that worth. After that it fills `kindOfHand_`, which maps every five-card set index to its kind by running through all 24 suit permutations. `SumOverSets` then builds the four-card and smaller sums. The caller does all of this once per (rank, countdown) state, and once per state again in every pricing pass.

The expensive part is `CountHoldOutcomes` and the per-hold sums over classes, and none of it depends on the meter terms. What a hold yields is three numbers: its pay (less the 1.0 the draw costs), its step chance and its jackpot chance. Its worth is linear in the step and jackpot terms. So for non-negative terms, only holds that are undominated in those three figures can ever be the best, and `UndominatedHolds` already gives that frontier. I plan to compute a per-rank object once. It records, per kind, the taken figures (pay, step, jackpot), plus a compact candidate list of the frontier holds with their summaries and figures. A second `SecondDrawTables` constructor then takes that object and the terms, scans each kind's few candidates with `ValueAt`, and swaps in the best only if it is strictly worth more than taking the hand. After that it runs `SumOverSets` as before.

Several details carry over from the existing rules. Kinds whose class has no prize get no candidates and are always taken. Holds 0 and `HoldAll` are excluded with a huge negative value, because a second draw must draw. Every candidate's figures carry `SecondDraw = 1.0`. Ties between equal-worth holds may resolve differently than in the worth-based path, but the worth cannot differ. The frontier argument only holds for non-negative terms, so the new constructor throws `invalid_argument` on a negative step or jackpot term. The caller should fall back to the old constructor with `ClassWorth` in that case.

The suit-renaming index has one entry per five-card set of the 53-card deck. It is identical for every rank because the constructors insist on 53 cards and the game's classes. I'll move its construction into a helper and cache it behind a `shared_ptr<const vector>` made once in a function-local static. Both constructors then share it, `OfHand`, `SumOverSets` and `MemoryBytes` dereference the pointer, and the header swaps the member type. The cache ignores its arguments after the first call. That is fine only while the kinds list is always `GroupDealsBySuitRenaming(53)`, which is worth keeping in mind. The choices object holds a reference to the `DrawTables`, and the tables it builds copy that reference, so the rank tables must outlive both.

Elsewhere, `PlayRank` should receive a prebuilt `SecondDrawTables` instead of constructing one. The return driver keeps one choices object per rank across pricing passes and builds a table per state from it. When pricing is off, it builds a single table per rank and fills every countdown with that result. These callers probably also need the chain's terms flattened per state between passes, which still needs a look.

A test should build the choices at the default multipliers and make a table from them at some meter terms. It then compares against a table valued afresh at the same terms over sample hands. The hand worths should agree within a tight tolerance, the `SecondDraw` flag should agree, and every hold's worth from `OfHolds` should agree too. The test should also check that a negative term throws.